Win detection is part of the engine, yet the path scoring it depends on lives with the computer player's code, and the board header and this path-weight file carry bookkeeping that belongs elsewhere. I want the engine to own its path scoring and the board's helpers to be split out, so the engine stands on its own without touching player code. Game behaviour, win detection and cached path weights must stay exactly as they are.

Today `Board::WeighPath` includes `player/path_score.h`, calls `ScorePath`, and then copies each span attribute from the returned score into the path by hand: major and minor min/max/span, `anchored`, `winner` and `weight`. It also sets `weightValid = 1` itself. Before scoring it calls the board's own `PathsChanged` with the owner of the first member. The file also defines `ReportMemberWithoutSide` and `ReportMemberOfNoType`, which belong with the path records rather than with weighting. The cause is structural. The path layout and the per-side bookkeeping are both crammed into the board, while the score lives in player/. So the engine reaches into player/ for something its winner flag rests on.

I'll include the score header from engine/ and call `sideShares.PathsChanged` on the board's side-shares member. I'll move the two report functions into the path file. I'll have `Path` take its scored fields from `PathScore`, so that one assignment through `static_cast<PathScore &>(*path)` replaces the field-by-field copy. Then a newly scored field cannot be forgotten. The edge case is `weightValid`. The assignment overwrites the whole `PathScore` part of the path, so I need to check where `weightValid` ends up. If it is part of `PathScore`, `ScorePath` must return it set to 1. Otherwise the cache silently never holds, or it holds a stale value. The assignment also must not touch `members`. Tests should pin down that a second `ComputePathWeight` call returns the cached weight, and that winner and anchored flags match the old results on sample boards.